The frame, meaning the title bar and panels, repeats picture work on every paint. It re-keys title-bar button cells, re-widens background tiles and re-composes three-slice layers each time. The helpers that key and grey pictures once and keep the result are only available to the skinned controls, so the frame cannot use them. Move that picture preparation to where both the controls and the frame can draw with it, and make the frame's painting stop redoing that work.

At present this controls-helper header declares TopLeftKey, GreyedImage and PreparedPicture. It pulls in TBitmap.h for KeyedImage. PreparedPicture keys and greys a picture once per cache key and treatment, and keeps the result. The title bar lives on the styles side. It builds a fresh white cell for every button on every paint, draws the picture into it and calls KeyedImage on the bottom-left colour when the button is transparent. If I made the title bar include a controls header, the dependency would point the wrong way. So I will move the three declarations into ZYNDraw, the styles layer's drawing header. I will also add GraphicImage there, which hands back a stored opaque bitmap as the same image each time, so that what is prepared from it stays cacheable.

This header will then include ZYNDraw.h in place of TBitmap.h. Controls keep seeing the same names, so their callers should compile unchanged, though any user that got KeyedImage through this header still needs a look. The definitions have to move along with the declarations. In the title bar, the usual case is an opaque, non-transparent bitmap of exactly the cell size with no alpha. That bitmap can serve as its own cell and go through PreparedPicture keyed on its bottom-left pixel. Anything else falls back to composing the cell. Background tiles get a QCache keyed on cacheKey alone, and three-slice layers one keyed on cacheKey, size and keying. Tests should check that a cached paint gives the same pixels as an uncached one, including three-slice destinations narrower than the caps.